The TTreeView public interface carries members that nothing seems to need: a point-to-node lookup, a getter for the checkbox setting, and an accessor that hands out the inner QTreeWidget. Trim the class to what callers actually use, so it is smaller and its Qt internals stay private.

TTreeView wraps a QTreeWidget held in tree_. Its header exposes NodeAt(x, y), which maps a control-local point into the viewport and calls itemAt. It also exposes an inline CheckBoxes() getter for checkBoxes_ and Widget(), which returns tree_ directly. My working belief is that no caller relies on these three. Widget() is the worst of them, because any code holding the raw QTreeWidget can change state behind the wrapper and skip hooks like OnCheckChange. The cleanest fix is to delete all three and to drop the NodeAt definition from the implementation file. Marking them deprecated or moving them to private would only leave dead code in place.

NodeRect stays, along with SetCheckBoxes, Checked, and the checkBoxes_ member itself, which is still needed for the setting. Before I delete anything I still need to search the whole project for calls to NodeAt, CheckBoxes() and Widget(), including forms and tests. Any hit has to move to the remaining API first. A build is the real test here: if everything compiles and links cleanly without these members, that confirms the trimmed interface is enough.